The receipt operations (accepting a line, changing an order, deleting an order, deleting a line) open a database transaction, but nothing in them says when the work counts as done. An operation that stops partway, for example because a Refusal is thrown after some rows are already written, must leave the database as it was. Only an operation that reaches its end should keep its changes. Each stock module also carries its own copy of the same small "run this SQL" helper, and these copies should be one shared helper.

Each receipt function creates a db::Transaction at the top and then returns or throws. Whatever the guard does at scope exit decides the outcome, whether the function finished or bailed out. deleteOrder, for instance, first releases purchase lines back to "released" and then deletes the stock_in row. If anything fails between those steps, the release must not survive. I want the guard to roll back unless told otherwise, so every writing function ends with an explicit tx.commit() as its last step. In acceptLine that commit goes just before return average, so the value is returned only after the work is committed.

The same pattern sits in the transfers, purchases, shipments and the marking/receiving module, so all of them get the same treatment. Each also defines an identical file-local execute wrapper around db::Command. I'll replace those copies with a shared db::execute pulled in through db/FirstRow.h, and keep a using-declaration so the call sites stay as they are. One case needs a look: flipMarks opens a transaction and calls mark and unmark, which each open and commit their own. I still need to check how a nested Transaction commits, so that the inner commits don't end the outer unit early.

Tests should cover both paths. A successful accept, change or delete must persist. A Refusal raised after a write has already run must leave the affected tables untouched. deleteOrder is the clearest case: the released purchase lines and the stock_in row have to stay as they were when the operation fails.